The farm-slurm source does not match the project's formatter at the project's line width. Many statements run past the limit: the CliError throws in checkScriptReplaceable and submit, the fprintf progress and summary messages in runSlurm, the --start-frame insertion, and the default script-path expression. Reformatting by hand drifts and makes diffs noisy. The file should read exactly as the formatter would produce it, consistent with the rest of the tree. Nothing the user sees may change: every error message, stderr line, sbatch invocation and exit code stays byte-for-byte the same.

Right now several statements in this file are written on single long lines. Examples are the "exists and was not written by drapeon farm slurm" throw in checkScriptReplaceable, the pipe2 failure throw in submit, the "sbatch answered ... not a job id" throw, and the long fprintf calls in runSlurm that report "nothing to render", the task-count clamp, the "wrote %s: %d task%s ..." summary and the "submitted job" line. The chained expression that builds job.scriptPath from parseSequencePattern(out) and parent_path() is crammed onto one line too. These lines are wider than the formatter allows, so running the formatter over the tree would rewrite this file. That is the real problem: the source does not match the configured style, not anything wrong in behaviour.

I am running the formatter instead of wrapping lines by hand. Hand wrapping would give breaks that the next formatter pass undoes. The formatter's output is the only layout that stays put. It also chooses things I would probably do differently by hand. For the fprintf calls it keeps the format string on the first line and moves the arguments down. For the summary message, where even that does not fit, it puts the format string on its own line after stderr. In the scriptPath expression it breaks before .parent_path(). I accept its choices and do not fight them.

The constraint I care most about is that no string changes. The formatter splits only between operands. It never splits inside a literal, so "drapeon farm: nothing to render: all %zu frames are already in %s\n" and the other messages stay as they are. I still compare each one by eye, since a concatenation like "script " + path + " exists ..." now spans two lines and a lost space at the join would be easy to miss. The same goes for argument order in the clamp message. plan.framesInShot, the plural ternary, plan.framesInShot again, the second plural ternary and tasks have to keep their order across the new breaks. Otherwise "%d frame%s: using %d task%s, not %d" would print the wrong numbers.

The same reformatting reaches other files as well. These include the image-writing check, the render summary, the chunk parser and its tests, the interrupted-render test and the shell-quote test's hostile-word table, which ends up one entry per line. Those edits are layout only too. One case is the skipped-frames fprintf in the render summary, which the formatter joins back onto a single line. That tells me the formatter is doing the layout, not my own taste. The interrupted-render test matches stderr with a regex. The literal in that regex is rewrapped, but its adjacent string pieces must join into exactly the same pattern.

Because the formatter touches nothing in the logic, the control flow stays the same. That covers the missing-frames count, the clamp of tasks to plan.framesInShot, the --frames and --start-frame insertion, the choice of the default .sbatch path, the --submit gate, and the digit check on the sbatch job id. I run a quick scan for anything that is more than whitespace: a changed token, a reordered argument, or a brace added or removed.

No new test is needed. The existing suites already pin the messages and behaviour, and they should pass unchanged. The ones that matter most are those that compare stderr lines and the slurm script path. If the project has a format check, running it over these files should now report nothing. A second formatter run should leave the tree byte-identical, and that is the property this change is meant to establish.